Deleting pictures works on one picture at a time, and there is no way to export several pictures to disk in one go. Users who select a range of pictures want a single confirmation that deletes them all. They also want to export either the selection or every picture into a chosen folder, with the same file names that kadrix-pak extract gives. This saves tedious one-by-one work on large packages.

Today mnuUsunClick reads view_.CurrentIndex(), asks kConfirmDelete for that one picture, deletes it and shows the neighbour. Now that the view can report a multi-picture selection through selectedPictures(), delete should take that list. It should ask once, naming the picture when there is one and giving the count otherwise. It should delete from the highest number down so the earlier indices stay valid, then show chosen.front() so that the picture after the first deleted one, or the last picture, takes the selection. For export I am adding two menu handlers, one for the selection and one for all pictures, the second built with std::iota from 1. Both feed a private exportToFolder that takes a vector of picture numbers, so the header needs <vector>.

exportToFolder asks for a folder and builds each path with pictureFileName. It counts files that already exist, including dangling symlinks, and asks one replace question. Damaged pictures and pictures whose export fails with a JPEG or read error are collected and named afterwards rather than aborting the whole export. The folder is remembered in the settings. Tests should pin down Shift and Ctrl selection, deletion of several pictures, and exported file names.